Every subscriber of the session hub gets its own copy of each server message. Each one then re-encodes it, once per client and again in the test helper that counts bytes. With many clients this work repeats for no gain. Messages should be encoded once and shared by all subscribers, and the helpers and tests should follow the new handler shape.

This file holds a test helper. Its `handler()` gives the hub a callback that takes a `ServerMessage` by const reference. It counts bytes by running the message through its own `CompanionCodec` encoder, and it counts `TimelineDelta` chunks and `TimelineAppended` events. The hub's `MessageHandler` now receives a `hub::SharedMessage`, a shared pointer that carries both the message and its encoded text. The helper has to adopt that signature or it will not compile. I take `message()` off the shared value for the variant checks. For the byte count I use `text()->size()` instead of encoding again. The private `encoder_` member then has no use, so it goes.

Keeping a local encoder would still compile. But it would keep the duplicate encoding this work means to remove, and the count could drift from what the hub actually sends. Reading the hub's text makes the figure match the wire bytes. `text()` returns something I dereference, so I assume the hub always fills it in. That is worth checking.

The other subscribers change the same way: `RecordingSubscriber`, the CloudKit bridge and `HubSubscription` feeding the server's outbox. Tests should confirm two things. Byte totals should still equal the encoded sizes. Delta and append counts should be unchanged.